The pulse guide speed is taken straight from the settings file. A 0 or other out-of-range value typed there turns every guiding correction or guiding-test move into a pulse of many seconds. An out-of-range speed should fall back to the default, with a line in the log saying so.

Right now PrepareGuideRates reads core_.Settings.PulseGuideSpeed raw and passes it to mount_.SetGuideRates. RunGuidingTest clamps it with std::max(1, ...) only at the low end. MountOperations::PulseGuideXY builds PulseGuideSettings from s.PulseGuideSpeed without any check. Each site reads the value differently, and none of them checks the range the settings dialog allows. Adding clamps at each call site would scatter the rule, and a clamp to 1 still isn't what the user sees in the dialog. So I'm giving StationState one accessor, PulseGuideSpeed(). It looks up the setting's rule and returns the value if it lies within Min..Max. Otherwise it resets the setting to the SettingsRecord default and logs the given value, the range and the value used. If no rule exists, the value passes through unchanged. All three call sites will go through this accessor.

The guiding-test test should set the speed to 0. It should then expect the RA rate field to read "5.0/s" and the log line ": PulseGuideSpeed 0 is outside 1..20: 5 used", and Settings().PulseGuideSpeed to be 5 afterward.